In the EBNF dialect, writing optionals next to each other, such as `o = a? b? ;`, is misread. The `?` after `a` plus the one after `b` are taken as a special sequence `? b?` rather than two optional items. Stacked postfix operators are also a problem. `a+?` or `a**` nest one repetition node per operator, and a long run of them builds a tree as deep as the run is long. `a? b?` should give two optionals. A run of postfix operators should produce a single node of a sensible kind, so no amount of them deepens the tree.

The EBNF tokenizer decides that a `?` opens a special sequence if a closing `?` follows on the line. It also requires the next character to be blank, the trimmed remainder not to start with `)`, `;` or `|`, and the text between the two marks to contain none of `|;()`. Nothing looks at the character before the opening `?`. In `a? b? ;`, the first `?` is followed by a space, and the span ` b` is clean, so it swallows `? b?` as a special token. I want the rule to depend on spacing on both sides. An opener must be at the start of the line or after a blank, and must be followed by a blank. The closing `?` must be preceded by a blank. `? text ?` still qualifies, but `a?` never does because it hugs its operand. When the test fails, the `?` now falls through to the later branches instead of being pushed as a one-character punct right there. That is probably handled by the generic punct case, but I should confirm it still ends up as Punct.

In `postfixed`, the loop wraps the item in a fresh ZeroOrMore, OneOrMore or Optional node for every operator. A line like `E <- a` followed by a hundred thousand `*` therefore builds a hundred-thousand-deep chain. I would rather collapse the run than add a depth check. Repeating the same operator keeps that kind. Mixing kinds, as in `+?` or `*+`, means "zero or more" in effect, so the result becomes ZeroOrMore. The item is then wrapped once. ABNF keeps returning the bare item without consuming operators, as the old loop condition already did.

The tests should check that `o = a? b? ;` yields two `opt` nodes. They should check that `a+?` and `b**` become `star` while `c++` stays `plus`. They should also check that a name followed by a hundred thousand `*` in PEG parses to exactly two nodes. The existing `? ... ?` special-sequence cases should keep passing.